When the database file can't be reached (for example, a network share drops), the duplicate-key check and CheckIndex treat the failure like any other error. They pop a critical box blaming the table or its index and carry on. Instead, an unreachable file should be raised to the caller, so it isn't misreported as a data problem.

Both catch-all handlers here catch everything. One is in RenumberDuplicateKeys, around the duplicate-value check. The other is in CheckIndex. Each shows currentErrorText() in a vbCritical box that names the table, and CheckIndex's box also names the field. When the read failed because the file itself was gone, that box is misleading, since a read that never reached the file says nothing about the keys or the index. Code after the box then keeps acting on a false premise. The other modules now call PassOnUnreachable() first thing in their catch blocks. I'll do the same here and include core/unreachable_database.h. I won't add a separate typed catch clause. The helper probably works on the exception currently in flight, so one call inside catch (...) keeps the ordinary error path exactly as it is.

What a test should pin down, for both functions: when the database is unreachable, the exception propagates and no message box appears; an ordinary error still shows the same box as today. I'll add a short comment in CheckIndex explaining why the call comes before the box. Callers of these two functions probably need a look, to see whether they are ready for the raised exception.